Loading a configuration with a very large number of server entries spends noticeable CPU time on page faults while the entries vector is first filled. The entries table should get the same large-page hint the INI parser already uses for its own big tables, so startup with huge configs stays fast.

Today LoadEntries clears the vector and then calls resize to the number of section names, which allocates and touches the storage all in one step. That leaves no moment to give the kernel a hint before first touch. The INI file code has a static AdviseLargePages helper. It rounds the range to 2 MiB boundaries, returns early when the size is below two large pages, and calls madvise with MADV_HUGEPAGE. Because the helper is file-local, I move it into a shared util/large_pages header. The INI code then includes that header in place of sys/mman.h.

In LoadEntries I reserve first, so the allocation exists but has not yet been written. Then I advise on data() over capacity() times sizeof(TSerwerInformacje), and only after that do I resize. Small configs fall under the threshold and nothing happens. The call is only a hint, so behaviour must not change. A test should check that the loaded entries are identical, and that the helper tolerates sizes below the threshold and unaligned pointers.